Feeding a chart series a whole run of values in one call should give exactly what adding the same values one at a time gives. That means the same points (x from the domain mode, y from the value, z the series number, no label), the same min, max and sum, the same domain labels, and the same changed flag. An empty run should change nothing. Today nothing checks that equivalence. The bulk path can also get slow when a series is fed in many chunks, because each chunk can force the whole point array to be reallocated. Charts are refilled often, so this cost matters.

The group's Reserve asks the point vector for room for `count` points in all. A caller that tops a series up chunk by chunk therefore reserves the exact new total each time. Each call then probably reallocates to that size and no further, so the geometric growth is lost and repeated chunks turn quadratic. I want a group-level bulk append, AddPoints, that takes a count, an x generator, a y generator and a fixed z. It should make room for n more points through a private MakeRoom that keeps growth geometric. It should emplace the points, then fold them into the x, y and z extents. An extent restarts only when the index is 0, that is, when the group was empty, so a continued series keeps its earlier min and max. A count of zero or less returns at once.

I build it from generators rather than a span of cf_XYZ because the model derives x from the domain mode and the series' existing length, and it would be wasteful to build temporaries first. Keeping Reserve is the other option the code suggests, but its "in all" meaning is what causes the trouble, so I drop it. The model's bulk call on cf_ChartModel, which the test drives through AddValues, should route through AddPoints and extend the Domain group when the series grows past it. Its other callers need a look.

The test should pin down the equivalence across several cases. A fresh series in zero-based mode gives x 0, 1, 2 and domain labels "0 1 2". A second series in counted mode that is longer than the first gives x 1, 2, 3 and extends the domain to three labels. A series already holding one value and then given two more continues at x 1 and 2, with min, max and sum covering all three. A run of no values still makes that series current, but leaves it empty with zero extents, an empty domain, and IsChanged false. Every point should carry z equal to the series number and no label.

Alongside this, ChartTraces::Prepare clears raw, filtered and plot before overwriting them. I can stop that by zeroing only what each step leaves unwritten: raw when there is no result, the first length − 1 filtered samples, and the plot samples outside first..end and before length − 1.